With a fixed camera, a strongly textured subject moving in front of a faint, nearly plain wall can be mistaken for camera motion. The wall's weak cells get discarded because they are judged against the subject's much stronger texture, so only the subject is tracked. A still camera should read as still whatever the contrast of its background, and the camera-motion test should show this for low-contrast scenes too.

Grid placement currently empties any cell whose best spot scores below the larger of kLeastTexture (1.0) and kLeastTextureShare (2%) of the best cell's score. When a well-textured subject crosses a faint wall, the subject sets the best score, and the wall cells drop below that share and are thrown away. The only templates left sit on the subject, so its motion is reported as the camera's. Respotting already uses only the absolute floor, so the two paths disagree. I plan to drop the relative share and judge each cell on its own against a lower absolute floor, 0.25, and to apply that floor inside bestInCell so placeOnGrid and respotInCell share one rule. Raising the share or tuning it would still tie the wall to whatever the subject happens to be.

In the camera-motion test, the crossing helper takes a contrast and scales the scene's texture about mid-grey, rounding back to bytes. The test runs at contrast 1.0 and 0.1 for the causal, lag and tripod settings, building frames inside the loop with SCOPED_TRACE(contrast) so a failure names the contrast. It should confirm that the still scene yields no camera motion and that the subject's templates move. A plain-wall clip with a swinging subject goes into the clip list as well.